Sorting a big jigsaw on the table is hard today. There is nowhere to put pieces aside, no way to pick many pieces at once, and assembled groups clutter the view. Players want named trays, a rubber-band multi-selection that moves together, and a switch that hides assembled groups. The trays should be saved with the game, and the switch remembered like the edge filter.

The Board struct today holds the cut, the pieces, groups and a few view flags like Paused, EdgeOnly and NewRecord. It has no place for sorting state, so the input handling has nothing to record a selection or a band in, and the renderer has nothing to consult. I mean to give Board the trays (from DefaultTrays in board/Tray.h, which also needs including, along with QRect), whether their strip is shown, the selected pieces in choice order as whole groups, whether the current drag carries the selection, the HideAssembled flag, and the band rectangle in board pixels, empty when no band is being drawn. Keeping this on Board rather than inside the game controller lets the drawing code and the saver read it directly. That matches how EdgeOnly is already handled.

Elsewhere, the saved game gains a Trays section, and the settings file and TSwitch gain HideAssembled so the flag persists like EdgeOnly. Press, Release and Escape need to clear the selection or end the band. Tests should check that DefaultTrays gives MaxTrays trays, that Band is empty while no band is being drawn, that Selected keeps whole groups in the order they were chosen, and that HideAssembled hides only groups of two or more.